The typist simulator measures keystrokes against candidates in plain list order. The input method ranks them by shipped frequencies and the user's history, and the learn and history options are taken but do nothing. So runs don't reflect what a real user would type. The typist should rank candidates like the input method does, with learning and a history file that have real effect, and still allow plain list order for comparison.

Right now MakeTypistSession just builds a bare InputSession from the layout and words. It voids the options, and its comment admits that learning and the history file change nothing yet. Whatever the command line says, every run sees the unranked list. To match the input method, the session needs a WordRanking that loads the shipped frequencies from the program folder plus the history, with learning toggled per the options, passed in through SetRanking. SetRanking takes a raw pointer, so something has to own the ranking for as long as the session lives. I'll return a small struct holding both, with the ranking declared first so it is destroyed after the session. It gets an operator* so that callers doing *session keep working.

Ranked becomes the default. A --order ranked|list switch keeps the old behaviour reachable, and list order builds no ranking at all. The options also need the program folder, which main fills in. Main should print the order in its summary line. The tiny-text test counts keys against list order, so it has to ask for list order explicitly. A new test should probably check that ranking actually reorders candidates and that --learn off leaves the history unchanged.